The workstation's widget tests have grown past what they need to guard. Several cases repeat what neighbouring rows already cover, and some wait on timers or polled UI text, such as the coalesced icon redraws or the status-bar message after a typed command. That makes the suite slower and more fragile than it should be. I want it trimmed back to a core set: the tree rows, selection between tree and map, and the command-line log outcomes. The remaining checks should still catch real regressions in those paths, without the timing-bound extras.

The tree test's data table has five rows today: the zone, its "Controllers(2)" group, an area, an area's state, and a second strategy at "0/2/1". treeRows walks each path and compares the first two columns and whether an icon is shown. The zone, area and state rows already cover the three kinds of row that matter: an object with an icon and a name, a nested object with an icon, and a leaf without one. The controllers group and the second strategy are more of the same shape. So I drop those two rows and keep the other three.

liveIcons is the heaviest case in this file. It invokes stateChanged three times on each of two objects. It first expects no dataChanged at all, then waits up to 5000 ms for exactly two. After that it waits a further ObjectTreeModel::RefreshInterval + 20 ms to prove nothing more arrives. Finally it checks the column span and the DecorationRole in each signal. That last quiet wait is a fixed delay on every run, and the whole test hangs on the refresh timer's timing. Rather than loosen the margins, which would only move the fragility, I remove the test outright. The icon column itself stays covered by the "icon" entries in treeRows.

In the selection data, the zone row is a second tree-to-map case beside the area row. The area row already exercises that direction, and "area on the map selects its row" covers the other. So I drop the zone case. In the command data, the "blank" row expects nothing logged for a line of spaces. Blank input is still checked at the parsing level, since the command-line test in the logic suite keeps its own "blank" row. Repeating it through the whole window adds little.

The status-bar tail of the command test polls currentMessage() for up to 10000 ms after the log has already been checked. When the command is sent, it expects the text after "← " in the last logged line. Otherwise it expects "not sent". This checks a second display of the same outcome, and it is another long QTRY wait. The log assertion just above it stays: the QTRY on the log's new text per fragment, and the check that nothing was logged when nothing was expected. With the status-bar block gone, nothing else in this file uses QStatusBar, so its include goes too. I should check whether QSignalSpy is still needed. It probably is, since other tests in the file likely spy on signals, so I leave that include alone.

The same trimming runs through the neighbouring test files. The logic suite loses duplicate parse-error rows and the second reply registration. The end-to-end session test stops taking a screenshot and stops counting saturated pixels in the map rectangle. The connect dialog test keeps only the refused-connection case. Each of those should still build on its own once its unused includes (QCompleter, QAbstractItemView, QColor, QImage) are gone. I need to confirm that nothing left in them refers to what they drop.

Afterwards, the remaining cases must still pass unchanged. The kept rows should still pin the exact column text, the "icon" marker and the tooltip for the zone row. The commands test should still require that a link-down SET_STRAT logs the "not sent: the zone is not connected" line. Where nothing is logged, the log must not grow. I'll run the trimmed suite a few times to make sure nothing now depends on an order or state that a dropped case used to set up.